The test-support code builds its temporary test folder two different ways. On POSIX it uses mkdtemp, and on Windows it uses a hand-rolled random-name loop. Each platform therefore has its own constructor to maintain, with different naming and different failure messages. The goal is one shared way of making the temporary folder that behaves the same on every platform. Separately, the Windows CRLF cleanup of captured output should be simpler.

The Windows TempDir constructor seeds an mt19937 from random_device and then tries up to 100 names of the form "folder2pdf-test-<number>" under temp_directory_path. It uses the first name that create_directory actually creates, and otherwise it throws "cannot make a temporary folder". Nothing in that loop depends on Windows. The POSIX constructor uses mkdtemp instead. I plan to move one constructor into the shared support file next to TempDir::file and the destructor, and delete both platform versions. In the shared version random_device is called directly for each attempt, so the mt19937 is gone, and path_ is assigned before the check. The random include moves with it. mkdtemp is POSIX-only and cannot be the shared choice. create_directory returning false on an existing name gives the same collision retry. Anything else still including random or mkdtemp's header there probably needs a look.

While I am in run, the CRLF fix-up copies characters into a new string and drops any '\r' that comes right before '\n'. Repeatedly finding "\r\n" and erasing the '\r' in place takes less code but does not give the same result, because each search starts again from the beginning and so turns "\r\r\n" into "\n". A lone '\r' stays untouched. A test should check that "\r\r\n" becomes "\r\n" and that two TempDirs get different, existing folders.